The electronic invoice window repeats the same steps across its actions. Each change to a note's rows shows its own error or reloads the list and reselects the note. Each call to the service reads the settings, the certificate and the transport parameters on its own. Event justifications are asked for separately each time. I want each of these steps done in one place, so every action behaves the same way and later fixes only need to be made once.

Today gerarItens runs fiscal::gerarItens with a local error string. On failure it calls ui::showMessage and returns. On success it calls carregarNotas and selecionarNota(m_idNota). The other row operations, such as excluirItem and excluirRegistros, probably copy the same sequence. Operations on the service probably repeat it too: they declare an ArquivoNFe, a ComponenteNFe and a ParametrosWebService, call prepararComponente, send, and show the replies. Each copy is a chance for one action to forget to reselect the note or to handle an error differently.

I'll add aplicarNaNota, which takes a std::function that fills the error string. It shows the message and returns false on failure, and reloads and reselects on success. gerarItens then becomes a single call and keeps its own follow-up step, moving to the second tab. I prefer a callable over one method per operation because every fiscal function already takes an error pointer in the same way. For the service I'll group the three objects into a Servico struct and add a prepararComponente overload that forwards to the existing one. I'll also add enviarAoServico, which takes the sending step as a callable, follows it with the status window, and shows the replies with the issuer. pedirJustificativa refuses text shorter than 15 characters before anything is sent, and returns nothing when the user cancels. The header needs <functional>.

Tests should still check that a failed generation leaves the note as it was and shows the message. A success should leave the note selected. A short justification should never reach the local service. The test file's duplicated setup can move into shared helpers in the same way.